A sync run today only prints numbers: the speed, the delay or the number of parts, and how many cues matched against what chance would give. When a sync looks wrong, or is refused, there is no way to see where the input's cues land against the reference's. Users want a `--plot FILE` option that draws the alignment into a picture file. It should be drawn for refused runs too, since those are what people most want to inspect. The picture must never overwrite one of the files being read. It only makes sense with a single input.

At present `parse` fills a `SyncRequest` with the reference, the inputs, an optional output path, the stream and the film flag. It refuses `--output` when there are several inputs. `align` then computes an `Alignment`. When the alignment is unconvincing it reports the refusal with the matched and chance shares and returns false. Otherwise, for a film, it refines the parts on speech onsets with `fitStartsToOnsets`. The run knows everything needed to show the fit (the speed, the parts, both sets of cue spans), but it reduces all of that to a few printed lines. A picture is the missing piece.

I'll add a cleaned `plotPath` to `SyncRequest`, read with `optionalValue("--plot", ...)` in the same way as `--output`. I'll refuse it with more than one input, because every input would draw into the same file. The drawing goes in a small `plot` helper that does nothing when `plotPath` is empty, and `align` calls it at two points. The first is just before the refusal returns false, with "refused, " plus the reason as the verdict. The second comes after the film refinement, so the picture shows the parts as finally fitted and not the rough ones. The verdict there is "N parts" when there are several, and "delay X s" from the single part otherwise. That reads `parts.front()`, which is probably always present on an accepted alignment, but I should confirm that. Calling from inside `align` is better than calling from its caller, because only `align` has the refusal reason and sees the alignment both before and after the refinement.

The title carries both paths, the verdict, the speed to six places, and the matched and compared cue counts within `kMatchSeconds`, plus the matched and chance percentages. That way the picture explains itself when it is looked at away from the terminal. The SVG bytes come from `drawSyncPicture` in a new plot module, which takes the title, speed, parts, reference spans and input spans. That module and its header are separate work.

For writing the file I'll add `saveBytesTo` beside `saveTextTo`, using the same temporary-file-and-rename route so that an earlier picture is never half-overwritten. On failure it reports "Failed to write PATH" and the system's reason. Before writing, I'll check with what is probably the existing `isSameFile` that the plot path is neither the input nor the reference. If it is, I'll refuse with "Won't draw over ..." and skip the picture. A failed or skipped picture does not change whether `align` succeeds, since the sync itself is the job and the picture is a side view. The help text for the new option probably needs updating too.

Tests should pin down several things. `--plot` with two inputs is refused. A plot path equal to the input or the reference leaves that file untouched and prints the refusal line. A refused alignment still produces a picture whose title begins its verdict with "refused, ". A single-part run's title shows the delay with three decimals. For a film, the drawn parts are the refined ones. Without `--plot`, no file appears and the output is as before.